When a coroutine running on a strand awaits `vq_infra::blocking(...)`, the pool thread still holds a copy of the caller's executor after it hands the result back. It also holds state from the move of the result. If the caller's io_context finishes `run()` and is destroyed in that window, the pool thread ends up touching strand state that no longer exists. The caller's context should stay alive until the pool thread has fully let go. A test should cover this.

Right now `blocking()` takes `asio::get_associated_executor(handler)` as a plain copy. It captures that copy into the lambda it posts to `blocking_pool()`. An executor copy does not count as outstanding work. So once the pool thread hands the result back, the caller's `io.run()` can return and the context can be destroyed. Meanwhile the pool thread is still unwinding its lambda: it destroys the moved-from result and its copy of the strand executor. A strand keeps its implementation in the caller's context, so this can be a use-after-destroy. My fix is to `asio::prefer` the caller executor with `outstanding_work.tracked`. The context then cannot finish until the pool thread drops that copy, which comes after the hand-back. This is better than waiting or joining inside `blocking()`, which would mean blocking the pool or adding sync machinery, and tracked work is the standard asio way to keep a context alive. `ExecutionTask::abort()` has the same shape: it copies `strand_` and posts to it. I'll take the tracked copy there too, under the lock, and return early when `strand_` is empty.

For the test I need a result type whose moved-from husk is slow to destroy off the caller thread. It sleeps 50 ms only when the value is -1 and the thread is not the caller's, which widens the race. I'll spawn the coroutine on `make_strand(io)`, run it, and destroy `io` in a scope. Then I check the value arrives as 7. Under a sanitizer, the pool thread's late access should stop showing up.